reindex_ffill runs a separate binary search for every target day, even though targets are nearly always an ascending calendar. It should be quicker in that common case. It must still give pandas-style forward-fill results for targets in any order, including repeated targets.

Today reindex_ffill calls std::upper_bound over source_days for each target. That costs a logarithmic search per target, even when the targets ascend. In that case one pass over both sequences would do. I plan to keep a count `next` of source days on or before the current target and advance it with a while loop while the targets rise.

A plain walk would go wrong as soon as a target is earlier than the one before it, because `next` would already be past it. Sorting the targets would mean tracking their original positions. Instead, I fall back to upper_bound only when day < target_days[i - 1]. An equal repeat takes the walk branch and leaves `next` where it is. Duplicate source days, such as 6 and 6, are walked past together, so the last one wins, as upper_bound gives. A NaN value in the source is still copied as it is.

The test should pin unordered, repeated targets, with pandas' s.reindex([9, 1, 6, 2, 2, 7], method="ffill") as the reference. It should cover a backward jump to before the first source day, a forward walk after a search, and a repeated target. The expected result is {4, NaN, 4, 1, 1, 4}.